The system functions that look up processes by name or id, read a process's executable path, and kill processes are only checked against processes of the same bitness as the library. A 32-bit build has to find, describe and kill the user's 64-bit processes, and a 64-bit build has to handle 32-bit ones. Cross-bitness behaviour needs to be pinned down by tests so it keeps working.

The existing SystemTest cases, such as ProcessesByFullPath, probably start helpers built in the same bitness as the library under test. That never exercises the case users actually hit with a 32-bit library on a 64-bit Windows, where most other processes are 64-bit. Enumeration and path lookup can behave differently across bitness: a 32-bit caller may be redirected by file-system redirection, and some module APIs do not see a 64-bit process's modules. So GetProcessID, GetProcessFile and KillProcess should be checked against a process of the opposite bitness. Whether the implementation already copes with this, probably through a path query that works across bitness, is something I still need to look at. The test itself is what pins it down.

I need a fixture executable, kv_otherbits.exe, built for the other bitness than the current tree and reachable through Fixture(). The build probably has to produce it, and that still needs a look. In the test I start it with a long argument, 60000, so it lives until the test kills it, and keep the process handle in a unique_handle. The test asserts that GetProcessID by full path returns the spawned process's id and that GetProcessFile for that id returns the exact full path. It also asserts that KillProcess by name succeeds, that the process ends within ten seconds, and that its exit code is 0. That exit code is what KillProcess probably passes when it terminates a process.